The screenshot tool can capture many windows: the main window, about, input, list, search, results, description, table, HTML, CSS, fill-in, site and import. It cannot capture the progress report window. Documentation and visual checks need a picture of that report with real rows visible. Please make the tool accept "progress" as a window name, so it produces that picture the same way it does for the others.

The screenshot tool reads an optional second argument naming the window to capture. It walks a chain of string comparisons, each of which builds a dialog and hands it to `dialog`. The usage text and the comment above `shown` list every accepted name, and "progress" is not among them, so the progress report cannot be captured. I'll add a "progress" branch that builds `frmProgress` for `FirstTestPlanKey()`, parented to `window`. It follows the `make_unique` and `std::move` pattern that the style sheet editor branch already uses, so the rest of the capture path needs no change. I also need to add "progress" to the usage string and to the comment.

A freshly opened report would probably show collapsed rows, which makes a poor picture. So I'll call `ExpandAllRows()` and resize the window to 900 by 420 before capturing. I still need to check that `frmProgress` offers `ExpandAllRows()` and this constructor signature. The application's main now calls `frmProgress::Install()` alongside `frmResultFill::Install()`, and the screenshot tool may need the same registration if the report relies on it. That is worth a check. To test, run the tool with "progress" and confirm it writes a picture that shows the expanded rows. Also confirm that an unknown name still prints the updated usage line and returns 2 when the argument count is wrong.